The suite's cache folder holds the programs that the programs list's Uninstall and repair later run with administrator rights. It sits where any user may add files, also when an older run created it. Only administrators and SYSTEM should be able to change it.

Today MakeCache takes the path from CacheFolder and records in m_cacheCreated whether the folder existed. It then calls CreateDirectoryTree on folder plus "\bin" with no security attributes. The folder therefore inherits the permissions of its parent, which probably lets every user add files. A folder left by an older run keeps whatever it had. I want a helper, MakeAdministratorsOnlyFolder. It creates the folder with a protected list, Administrators as owner, and everyone limited to read and execute. If the folder already exists, it rewrites the owner and the list. Setting the owner matters, because otherwise the creator could restore their own rights.

I call the helper after m_cacheCreated is read, so that flag still reflects whether the folder existed before. I call it before bin is made, so bin inherits the new entries. On failure I log the error and return Failure(secured). A run without administrator rights will probably fail at this step, which is acceptable. Tests should check a new folder, an existing permissive folder, and the failure return.